The popup frame package draws its emblem sprite in the middle of the panel. That is where every popup puts its texts, and where a question popup puts its choices. The faint watermark ends up drawn under them. Nothing should be drawn beneath a popup's texts or choices, so they stay clean to read. The emblem entry must stay in the package, because the other entries refer to its position.

Right now the emblem is a Sprite at {112, 40, 96, 96}, a MaskBitmap of art::NoteEmblem at kEmblemOpacity, added into the pass-through overlay viewport. The comment treats it as a harmless watermark behind the texts. It sits exactly where popups lay out their texts and a question's choices, though, so it always shows through under them. The entry still has to exist. It is entry 6, and entries 7 and 8 are its palettes for ordinary popups and for warnings, so dropping it would shift the numbering that code using the package relies on. I'll wrap the sprite in Hidden instead of removing it. That keeps its geometry and bitmap, and the overlay still holds it. I'll update the header comment and the inline comment to say it is hidden.

I'm not adding Disabled the way the new softkeys::UnusedKey does. That matters for soft keys, whose enabled state follows visibility, and a sprite probably has no such state. A test should check that entry 6 is still present, carries the hidden flag and keeps its rectangle, and that entries 7 and 8 are unchanged.